Every finished print job costs two directory syncs to disk: one when its journal is deleted and one after the move to hotovo/. Successful jobs should skip those flushes, which cost time, because a power cut can only undo a step that the recovery path redoes anyway. Failures moved to chyby/ must still be flushed.

Today `Uzavri` always calls `Synchronizuj` on whichever target folder it used, hotovo_ or chyby_. `SmazDenik` also syncs the claim folder after unlinking the journal. Neither flush is needed for a completed job. If the move to hotovo/ is lost, the file stays in its claim folder next to its journal, and the server's history of completed jobs causes it to be moved again. A journal that reappears names a job that has ended, or one without its document, and recovery handles that the same way again. A failure may not show up in that history, though, so the chyby/ move keeps its sync, and only the hotovo branch drops it. I will explain why in comments at both places.

Without these syncs, a test that polls a folder can run before the watcher creates it. The `directory_iterator` in `Pocet` should take an error_code, so that `Pocet` returns 0 instead of throwing. Tests should pin down that successes land in hotovo/ and failures in chyby/ with their .chyba.txt. Whether recovery actually re-moves a completed file still needs a look.